The caption at the left of the title strip gets cut off. The fonts available to us render wider than Tahoma, which the layout assumes, so the caption overruns its box. The full caption should be readable, while the shape label beside it still fits within the title strip.

Inside kTitleStrip, kTitleText now runs from x=60 with a width of 2300. kShapeLabel starts at 2415 with a width of 4035, so it ends at 6450. The caption's share of the strip was sized for Tahoma, about 2355 twips from its left edge to the label. Our substitute fonts are wider, so the caption no longer fits that span. Shrinking the font or eliding the text would keep the old geometry but make the caption smaller or truncated. Measuring with font metrics at runtime would be more general, but it is a bigger change to a file built on fixed rects. I'll move the split point instead. The caption widens to 2900 and the label starts at 2960, directly after it. The label narrows to 3490 so its right edge stays at 6450, inside the 6555-wide strip. I'll add a comment explaining why this departs from the Tahoma-based 2355 span.

The cost is that the label loses width, and the small gap between the two boxes goes away. Long shape names probably need a look to check they still fit in 3490. A test should check three things: both rects lie inside the title strip, they do not overlap, and a typical caption rendered in the fallback font fits within kTitleText.